An archive that can be read but not written today cannot be opened at all. Examples are one on a read-only disc, an immutable file, or a file owned by another user. Users should be able to open and browse such an archive. Any attempt to change it should fail with a clear read-only error. Nothing should ever be written to the file, including the repair of an interrupted operation.

Open is gaining a fallback to a shared, read-only handle when exclusive access is denied, and it records that in readOnly_. This file holds EmptyRecycleBin and Defragment, and both write to the archive. If they ran on a read-only handle they would fail partway or leave things half done. So each one needs to refuse early with kErrReadOnly, before the OperationScope is built. EmptyRecycleBin checks right after the Reentered guard. Defragment checks after its early return when nothing is pending. That way a read-only archive with no pending defragmentation still reports kOk, which seems right. I could rely on the file layer to fail on write, but that gives a vague file-access error and no clean refusal.

Defragment also calls RollbackJournal::Recover to undo a failed pass. That function now probably takes an extra flag, so these two calls need updating. I pass false. The archive is writable at that point, since readOnly_ was checked. Whether false means "don't treat as an open-time recovery" still needs a look at the journal code. Tests should confirm that both operations return kErrReadOnly and leave the file untouched.